The code base has drifted from its line-length and alignment conventions. Some statements run past the column limit, others are split although they would fit, and trailing comments are misaligned. Bring the files back to one consistent formatting so automated format checks pass and diffs stay clean.

In writeContactSheet, the tiled branch computes the sampled pixel with a single long expression. It indexes pixels by a row term, (y + h / 2 - kCellHeight / 2 + h) % h times w, plus a column term, (x + w / 2 - kCellWidth / 2 + w) % w. That line is longer than the limit the other files now follow. Other places in the project go the opposite way and split calls or conditions that would fit on one line, such as the parseMeshChunks signature and the condition in writeTga. Some columns of trailing comments are also misaligned. The likely cause is a formatter setting with a wider column limit that was never applied across the tree.

I break the index expression after the row product's "+" and indent the column term so it lines up under the opening bracket. This is a whitespace-only change, so the wrapped 2 x 2 sampling stays exactly the same. I avoid splitting the expression into named locals, because that would change the code rather than just its layout. The same reformat has to reach every other file as well, including re-joining lines that now fit and realigning trailing comments. A test only needs to confirm that the contact sheet output is unchanged and that the format check comes back clean.